When the history file is removed, renamed or replaced while the station is running, writes keep reporting success. SQLite goes on writing into the file it already has open, so every later attempt and confirmation is lost without any warning. The journal history and the station log have the same gap. The fix should make every write refuse once the file at the configured path is no longer the one that was opened. The refusal should give an error that names the path and tells the operator what to do, so the station shows the problem and stops instead of silently dropping records.

Today `SqliteHistory::Append` goes straight to `InsertAttempt`. `AppendMany` opens with `BEGIN IMMEDIATE`. `AppendConfirmation` binds into `insertConfirmation_` and steps. None of them looks at the file on disk. If someone deletes the database, SQLite keeps writing through its open descriptor into an unlinked inode. A rename or a copy-over leaves it writing to a file that is no longer at `path_`. Every call returns true and the records go nowhere the operator will ever look.

My fix is to record the file's identity once `Open` succeeds, using `FileIdentityOfPath(path_)`. Before each write, under the same lock, I check it with `FileStillAt`. I have no handle of my own on SQLite's file, so the path is the only thing I can stat. An identity taken right after opening still describes the file SQLite holds.

The identity is device plus inode on POSIX and volume serial plus file index on Windows. It comes back empty when the link count is zero or a delete is pending. That empty result is what catches removal, and a differing identity catches rename and replacement. I also need to check how `FileStillAt` treats an empty `identity_` from a stat that failed at open; it probably reports a mismatch, which would refuse every write.

The error text should name `path_`, give the reason from `FileStillAt`, and end with `WritableHistoryAdvice()` like the other history failures. The check costs one stat per write, which is fine at this rate. In `AppendMany` I check once, before starting the transaction, rather than per record. `StationLog` and `JournalHistory` get the same treatment using `FileIdentityOfLogFile` on their own handles. The journal check has to run before `Refresh` and the duplicate-id shortcut, so a vanished file is reported even for an id already known.

The test should run for each history backend. For each backend it should write a record, then remove, move away, or replace the file with a copy. The next `Append` must then fail with an error containing the path and "removed, renamed or replaced", and `AppendConfirmation` must fail the same way. On Windows only the move case applies. There an open file cannot be replaced, and under Wine a removed file keeps its name until it is closed.